When a LogicalKey element names its parent by parentUid or parentId, the reader should attach the key to exactly that logical table or level, whatever shape the key's dotted name has. Today a key's owner seems to be guessed from its name, so keys of a table and a level outside any business model probably do not survive a script round trip. The key should land on the right entity and become its primary key when isPrimary is true, on both the uid road and the identifier road.

The problem is that the number of parts in a key's qualified name does not say what kind of entity owns it. A table's key and a level's key outside a business model can have two or three parts, so reading the owner's kind from the name is ambiguous. My reading of the key path is that it probably still leans on the name, either to choose between table and level or to pick which kind of object a uid or identifier is looked up as. The parent attributes are unambiguous: a uid or an identifier names one object. When one of them is present, I want the reader to resolve it to whatever entity it names and take that as the key's owner, ignoring the name's part count and any parentName that disagrees.

I want to pin this with a reading test over four cases that cross table versus level with uid versus identifier. Each case gives the key a different total name length, from one part to four, by prefixing a parentName that names nothing real. That shows the name is never consulted once a uid or identifier is given. In each case I make a level "Year" under the model's time dimension, apply a LogicalKey with a fixed id 2008:9001 and isPrimary="true", and check four things: the run succeeds, a key exists under that id, the key's entity is the one named, and that entity's primary key is the new key. A SCOPED_TRACE tells the cases apart.

The round-trip test for a table and a level in no business model covers the same ground end to end on both roads. I still need to check that the reader falls back to the name only when neither parent attribute is present, so older scripts keep working.